When I have a mailbox open on some folder and try to open another file that fails, the app reopens the previous mailbox but not on the folder I was looking at. I also lose the open mailbox entirely when the new file obviously can't be a mailbox. After a failed open I want to be back exactly where I was.

Right now reopenOnFailure_ keeps only the previous mailbox's path. ReopenAfterFailure calls OpenArchive on that path, and OnArchiveLoaded then opens the mailbox without any chosen folder, so the user's place is lost. I will store a small ChosenMailbox instead. It holds the path plus the folder's identifier and path, with the folder path left empty when no folder is chosen. CurrentChoice builds it from panel_->currentFolder(). I keep both identifier and path rather than the folder index, because the index refers to a table that is rebuilt on load and may not line up. If either the identifier or the path no longer matches, no folder is chosen.

The choice moves from reopenOnFailure_ into a separate restoreOnLoad_, which OnArchiveLoaded uses only when the loaded path matches. If the user opens some other path in the meantime, restoreOnLoad_ is dropped. panel_->OnArchiveLoaded needs a parameter for the folder to choose. Files that cannot be mailboxes are now refused up front, through MailboxFileRefusal, so the open mailbox stays. Tests should check the folder comes back after a failed open, no folder is chosen if it vanished, and a refused file leaves the mailbox open.